When a "beta" problem uses a quantile other than Boost's (such as R's, which only the calling thread may call), the helper threads search each set with Boost's quantile and give up on a set as soon as a critical value comes too close to a p-value. Every such set is then searched again from the start on the calling thread, one after another, once all helpers are done. That throws away the helpers' work and turns those sets serial. The helpers should instead finish every set themselves, with the calling thread supplying only the close comparisons. Outcomes must stay identical to search() for any number of threads, and interrupts must still work.

Today watched_for starts the helpers and has the calling thread sleep on a private mutex and condition variable, waking every kWatchInterval to run `poll` until `running` drops to zero. The only link back to the calling thread is the finished signal. So search_watched, on a close call, can only set `closeCall`, return an empty outcome and let search_sets re-run the whole set with search() afterward. The fix is to let a worker ask the calling thread to run a small job, here making the critical values with the problem's quantile, and wait for it. The calling thread is idle most of the time anyway.

I'll add a CallingThread object, built on the calling thread, with run(job). Called from that thread it just runs the job, which covers the case where the work itself runs there. From a helper it pushes a stack-held Request onto `pending`, notifies, and waits until the request is done or `stopped` is set. If the job threw, the exception is rethrown in the worker that asked. watched_for gets an optional pointer to it. Rather than give the calling thread two things to wait on, I'll have watched_for use the object's mutex and condition variable in place of its own when one is passed. Then a request and the end of the team wake the same wait. Because workers now also wait on that variable, the end-of-team notify_one becomes notify_all, or it could wake a waiting worker instead of the caller.

The wait loop changes to wake on `running == 0` or a non-empty `pending`, serve the requests, and then break if the team is done. I could simply serve `pending` until it is empty, but busy workers could keep it full and starve the poll. So serve() swaps out only the batch pending now, runs each job with the lock released, and marks it done. Anything asked meanwhile waits for the next round. Waking for requests would also make `poll` run far more often than before, so I'll track `lastPoll` and poll only once kWatchInterval has passed since the last call.

The stop path needs care. When the poll throws, the old code set `stop` and joined the helpers. A helper blocked in run() would never see that, because it checks `stop` only through `check`, so the join would hang. I'll set `served->stopped` under the mutex and notify_all before joining. A waiting run() then erases its request from `pending` and throws Stopped, and a run() that starts later throws at once. The request lives on the worker's stack, so removing it before returning matters. Once `running` reaches zero no worker can still have a request queued, since each one waits for its own.

Elsewhere, search_watched takes the CallingThread in place of `bool& closeCall`, and its implementation will need to route close comparisons through caller.run(). search_sets builds one CallingThread, passes it to watched_for, and drops the `closeCalls` vector along with the serial re-search loop. The header comments and the driver test comment should describe the new split.

A threads test should pin down three things. Every job runs exactly once and on the caller's thread: with 40 items, each `onCaller[i]` ends at 1, never 100 or 2. Errors reach the asking worker: items with i % 9 == 4 throw out_of_range, giving 4 caught. On a stop, every worker blocked in run() is released with Stopped, so `letGo` equals the thread count, and the poll's PollStop still comes out of watched_for. Running each case with 1 and 3 threads covers both the path where the work may run on the calling thread and the helper path.